Two foreign-table readers each carry their own copy of the ICU code-page decoding. The copies size their output buffer at one UTF-16 unit per input byte, so output that needs more falls back to Latin-1. Both should share one decoder that behaves the same everywhere.

Right now this reader's decodeCp850 opens an "ibm-850" converter and converts into a QString sized exactly to the byte count. It closes the converter by hand, then returns Latin-1 on failure. The Paradox reader's decodeCodePage repeats the same body for "ibm-" plus the number, after sending 0 and 932 to decodeShiftJis. I'll move this logic once into the shared encoding module next to decodeShiftJis, taking an ICU name, and reduce decodeCp850 to a one-line call. The shared version holds the converter in ConverterPtr and sizes the buffer at two units per byte plus one, because any ICU code page could produce more units than bytes. It then truncates to the count returned.

In the Paradox file I rename the int overload to decodeInCodePage so it doesn't share a name with the shared function, and update its three call sites. A test should check that a CP850 byte such as 0x82 decodes to é, that empty input gives an empty string, and that an unknown converter name gives Latin-1.